The start-position bit set used to pre-filter candidate match positions fills up too much for mid-sized seed lists, so many positions pass the filter without being real candidates and go on to costlier matching. The set should stay sparser per seed, so that the filter rejects more of the positions that cannot match.

In indexPrefixes I size m_startBits from the number of distinct prefixes. I take bit_width(prefixes * 32) and clamp it between kMinStartBitsLog (16) and kMaxStartBitsLog (21). That gives roughly 32 bits per seed. m_startShift is 32 minus that log, and it decides which hash bits pick the slot. At 32 bits a seed, the share of set bits, and with it the false-candidate rate, is higher than I want once the list is past the floor. I will double the multiplier to 64. For the same prefix count this adds one to bitsLog and halves the density. I prefer this to raising the floor, because small lists already sit at 2^16, and the cap at 2^21 still bounds memory for large lists.

Edge cases follow from the clamp. Tiny lists are unchanged at 16. Lists already hitting the cap stay at 21 and stay dense. I also need to check that prefixes * 64 cannot overflow its type, and to update the header comment to say 64 bits a seed. A test should check that bitsLog comes out one higher for a mid-size list and that the clamp bounds still hold at both ends.